Every page fetch has to find out whether the wanted page of an index is already in one of the page buffers. Today that means walking all the buffers and comparing each one's owner and page number. Those fields sit inside the large page buffers, so a single lookup touches memory spread across all of them. Lookups happen on almost every index operation, so this probably costs more than it should. I want the hit test to be cheaper. Its behaviour must not change: the same buffer is found, the same use-order update happens, and a miss is handled the same way. Tests should still be able to check which index and page each buffer holds.

Right now each PageBuffer carries its own owner pointer and page_number beside the page image and the dirty flag. FetchPage loops over the buffers in number order and returns the first one whose owner is the index and whose page_number matches. It then calls TouchBuffer(b + 1). On a miss it takes the least recently used buffer, reads the record, checks it, and stamps owner and page number into the buffer. Because each buffer is mostly page image, the page numbers being compared are far apart in memory. A lookup probably reads one separate cache line per buffer just to reject it.

My plan is to move the two bookkeeping fields out of the buffers into EngineState. The page numbers go in one row of int32_t, aligned to 16 and with one spare entry at the end, so the row is made of whole groups of four. The owners go in a parallel array. Entry b - 1 belongs to buffer b, matching the numbering used elsewhere. With SSE2 I can compare four page numbers at a time with a broadcast of the wanted number and collect the hits as a bitmask with movemask. Without SSE2 a plain loop builds the same mask. I compare page numbers first and not owners because they are 32-bit and pack neatly, while pointers would halve the width. A page number match is usually rare, so the owner check then runs on only a few candidates.

The edge cases are in the mask. The spare entry stays zero, and FetchPage can be asked for page 0. That request goes through the lookup before the header-slot check, so the spare entry would match it. I clear every bit at or above PageBufferCount so the spare entry can never be reported. Free buffers keep a stale page number, but their owner is nullptr and the index reference is never null, so they fail the owner test just as before. Walking the mask from the lowest set bit with countr_zero keeps "first buffer in number order" as the result, which preserves the old behaviour when more than one buffer matches. The shifts fit easily in 32 bits. I still need to check that the header providing std::countr_zero is included in this file.

Every place that used buffer->owner or buffer->page_number has to move to the arrays. That covers WriteBuffer, WriteBufferBeforeRead, TakeLeastRecentBuffer, DetachBuffers, AllocatePage, FreePage and WriteBackPages. Small helpers that return references into the arrays by pointer difference from page_buffers keep those call sites readable. WriteBufferBeforeRead can read the page number once into a local. In WriteBackPages the temporary dirty local is no longer needed.

The PageBuffer struct itself should lose its owner and page_number fields so nothing keeps using the stale copies, and that definition needs a look. EngineState needs a forward declaration of KeyIndex. Tests that read BufferAt(b).owner or page_buffers[b - 1].page_number will no longer compile. So I will add BufferOwner and BufferPageNumber, which take a one-based buffer number, and switch those tests to them.

The tests should pin down the following. After start-up every owner is null. A hit returns the same buffer and makes the same use-order change as before. Fetching page 0 never matches the padding entry. Two indexes holding the same page number in different buffers are told apart by owner. Freeing, flushing and recreating an index leave no buffer owned by it. The existing page-cache and update tests that check page numbers by buffer should keep passing unchanged apart from the accessor.